The combo command in the host's script interpreter can show the list, add items, find text and set the index. It cannot press a key in the list the way a user would. So keyboard behaviour goes untested: arrow keys, Home/End, F4 to drop down, Return, Escape and Tab, with or without Shift, Ctrl or Alt. I want a `combo key NAME [shift] [ctrl] [alt]` command. It should deliver such a key to the list and let the control and the page react as they would to real typing.

The page interface has comboSelect, which sets ListIndex quietly, but nothing that simulates typing. I need a new pure virtual on that interface taking a virtual-key code and a shift mask (1 Shift, 2 Ctrl, 4 Alt). The in-memory host forwards it to its combo window's pressKey. The command parser maps names to codes and rejects unknown or repeated modifiers. For the real Win32 host, the key has to reach the window that actually receives keystrokes. In a ComboBoxEx that is the edit child when there is one (CBEM_GETEDITCONTROL), otherwise the inner combo (CBEM_GETCOMBOCONTROL). Sending to the ComboBoxEx itself would probably bypass the child's own key handling. I send key-down then key-up synchronously inside a CallScope. That way any events raised are attributed to the call, as comboSelect's CB_SETCURSEL is.

Modifiers matter because the child controls read GetKeyState rather than the lParam. So I set the thread keyboard state with SetKeyboardState before sending and clear the three modifier bytes afterwards. With Alt, Windows delivers WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29 set, and Alt+Down is how a combo drops its list, so I mirror that. The key-up also carries the previous-state and transition bits. Controls often post follow-up work, such as WM_CHAR after TranslateMessage or notifications. I drain the message queue inside the scope so those are handled before the command returns. A test should pin down that Down moves the selection and raises what a user's change raises. F4 or Alt+Down should open the list, and bad key names and duplicate modifiers should give their errors.